The debug "map" button in the AR view does nothing today. Tapping it should open a debug map that shows the current annotations as pins. That way a developer can check where annotations sit without walking around with the camera.

Right now debugButtonTap is an empty stub, and the location-set notification is wired with string literals in two places. The controller file defines a private kLocationSetNotification for the observer. The debug file looks up the bare "location" key in userInfo. The debug map controller will probably need to post or observe the same notification when a spot is picked on the map. So I'm moving the name and the userInfo key into a shared header, DebugLocationNotification.h. The observer registration in initializeInternal and locationNotification then both use kNotificationLocationSet and kNotificationLocationKey, rather than a third copy of the string that could drift.

The map controller is loaded from an interface file by class name, so the class must be registered before the first interface file loads. I'll add ar::registerInterfaceClasses and call it in applicationMain next to registerAppClasses. A second call must be harmless. In debugButtonTap I add annotations_ only after present() has loaded the map's view, so the pins go in once. A test should check that the notification name and key match between the code that posts and the code that observes. It should also check that a tap presents the map holding exactly the current annotations.